pyxo-watch does not hold up once pyxod is started with -d. It follows the detached daemon by whatever pid arrives in a daemon_attached report, from anyone who can reach its port, and then signals that pid. It can only check that pid by probing, so it never learns the daemon's real exit status. It also gives up after a fixed wait if no announcement comes. Separately, when standard output can no longer be written, for example in `pyxo-watch | head -1`, it keeps running. It should stop the daemon and exit: quietly if the reader has gone, and with a message and status 1 on any other write error.

Today the main loop wakes every half second through sigtimedwait. It reaps only `child`, the pyxod it forked. With `detaches` set, a first process that exits 0 means "wait for the announcement". From then on the loop trusts `attached_pid`, which the servant sets from any daemon_attached call. It tests that pid with kill(pid, 0) and otherwise gives up after 15 seconds with "never announced itself". On stop it sends SIGTERM to `attached_pid` once the child is gone, then busy-waits up to 100 times 50 ms. This has three problems. The pid is whatever a caller claims, so we may signal an unrelated process. It may be reused. And the status we report is the first process's 0, not the daemon's. Output goes through fputs under `out_mutex` with SIGPIPE ignored, and nothing looks at the result, so a vanished reader goes unnoticed.

The sound fix is to make the detached daemon our own child, which makes us its subreaper. Then waitpid gives its real status and its pid cannot be reused before we reap it. The start-up logic moves into a daemon helper, probably called watch_daemon_start, which is told whether the daemon detaches. That helper still needs a look to confirm it sets up the subreaper before the fork. A candidate pid from daemon_attached is accepted only if watch_daemon_is_detached_from(pid, starter) holds. I check this once in the servant thread, with a compare-exchange so only the first fitting pid counts. I check it again in the main loop just before that iteration's waitpid calls, because a pid could already have been reaped and reused. Only `starter` and `detached` are ever signalled. `detached_done` marks a process that has been signalled or reaped, so it is never signalled twice or after reaping.

The wait itself becomes poll over a signalfd of the handled set, plus standard output with no requested events. POLLERR or POLLHUP on the write end then reveals a closed reader without a write, so `| head -1` ends even when no report comes. After that the fd is set to -1 so poll does not spin on it. The servant threads cannot act directly, so a failed write or a fitting announcement raises SIGUSR2 on ourselves. That signal joins the blocked set and is treated as a wake-up, not a stop. The loop reaps with waitpid(-1, WNOHANG) and keeps the last status. With -d, that means the detached process's status overwrites the starter's 0. ECHILD means no child is left, so the daemon has ended, except with --no-daemon, where stop requests end the loop instead.

I need to get the edge cases right. A second Ctrl-C or SIGTERM while already stopping breaks out without waiting. A failed write starts stopping just as Ctrl-C does, but does not count as that second request. EPIPE is quiet. Any other write error prints "cannot write standard output" once, and the final exit status becomes 1 rather than the daemon's.

Around this, the output helpers (watch_output_line, watch_output_closed, watch_output_error) replace the mutex, and the IOR file writer, status mapping and ORB options move out. The usage text for -d and for stopping is rewritten to match the new behaviour.

Tests should cover several behaviours. With -d, a nonzero or signal exit of the detached daemon should come through as our status. A forged daemon_attached naming an unrelated pid should never get that pid signalled. `pyxo-watch | head -1` should end promptly and stop pyxod. Writing to a full device should give the message and status 1. A second interrupt should end us at once.